When the root folder of an exFAT volume is wiped, the exhaustive search puts each top folder it finds under "Lost". A folder that spans more than one cluster, such as one holding about a thousand files, comes back with only part of its files. The search should recover the whole of such a folder under "Lost" so that every file in it can be saved byte-exact.

In step 3 of runExfatExhaustiveSearch, every found cluster that the tree did not reach gets a "Dir<cluster>" node under kLostId. It is then queued with a length of one cluster, g.clusterBytes(), and the fourth field set to true. The comment says this reads the folder "as far as its clusters follow each other". That guess about contiguity fails for a folder whose clusters are fragmented or chained through the FAT. The length is gone with the parent entry, but a live folder whose parent was wiped usually still has its FAT chain.

So I look at volume->fatEntry(cluster) first. If there is a link that is neither 0 nor kExfatBadCluster, I treat the folder as chained. It is queued with length 0 and the fourth field false, so the lister probably follows the FAT. Otherwise the folder stays at one cluster with the old flag. This should mean an empty or missing entry falls back to the old behaviour. I still need to check that the lister treats a length of 0 as "follow the chain", and also how it handles an end-of-chain marker as the first link.

A test should wipe the root cluster of a fixture image and check that every file from the manifest that sits below a top folder appears at /Lost/Dir…/ with a matching sha256. It should cover more than 1000 files, which exercises a multi-cluster folder.